A save can't be stopped once it starts. While it renders, the existing file at the chosen path is already being overwritten, so abandoning it would ruin a good file. I want a way to cancel a save that keeps the old file intact. When a save finishes, it should say where the file went and how long it is.

Right now saveClicked and streamClicked both call openChosenOutputFile. It asks for a path, adds ".wav" if needed, and opens recordWriter straight onto that file. Then runSaveJob renders into it. The SaveJob progress window has no cancel button, and because the target is written in place, a cancel would leave a truncated file behind. Streaming, though, should keep writing to the real path so the user can watch the file grow. So I am splitting openChosenOutputFile into chooseOutputFile and rememberSaveFolder. Stream opens the chosen file directly. Save opens the writer on a juce::TemporaryFile beside the target and calls overwriteTargetFileWithTemporary only when render returns true. Otherwise the temporary is dropped.

runSaveJob folds into saveClicked, because it now needs render's result. SaveJob gets a "cancel" button. A failed move is reported with reportUnwritable. Success goes through a new reportSaved, which uses a showMessage that takes an icon; showProblem becomes a warning-icon wrapper around it. Tests should cover three things. A cancelled save leaves the old contents, no stray "take*" file, no message, and recordWriter null. The live transport shows idle during the render. A completed save titles its message "Saved" plus the quoted name and ends the text with the path, duration and rate.